Nothing on the GUI thread drives the periodic work of the dial-up services. The dial-up check, the idle countdown and the cache history therefore never advance once a second. The tray window should provide a steady one-second heartbeat for its whole life, so that these run on the GUI thread without any service thread of their own.

Today CHiddenWnd owns the tray icon, its menu, the details window, the status window and the log console. It has nothing that fires on a schedule. The services expose a Tick() entry point, and the dial-up check, idle countdown and cache history depend on being called regularly. I want those calls to come from the GUI thread, like the rest of the window's work. Then they need no extra locking or cross-thread queuing. A QTimer member is the natural fit. Because it is a value member next to icon_, it is destroyed with the window and no separate cleanup is needed. I put the one-second period in a public constant, kTickMilliseconds, so that other code and tests can refer to it instead of repeating the literal.

In the constructor I set the interval, connect timeout to a lambda calling services_.Tick(), and start the timer. The timer runs for the window's whole lifetime. I still need to confirm that Tick() does nothing harmlessly before the services start and after they stop. The header comment should also name the timer's role. A test should confirm that a tick reaches services_.Tick() at that interval.